The trash test in the main-window perform suite, TrashRunFromTheWindowMovesFilesToTheTrash, is flaky. It counts every entry in the test home's trash directory and expects exactly three. That trash is shared by the whole test program, so anything an earlier test trashed makes the count wrong. The test should check only the three files this run sends to the trash, whatever order the tests run in.

The test resolves the trash files directory after the perform action runs. It uses XDG_DATA_HOME if set, otherwise the test home's .local/share. It counts every entry under Trash/files and asserts the total is 3. The comment I'm adding states the underlying problem: the trash lives in the test home, which the whole test program shares. So files trashed by other tests, or by earlier parts of the same run, pile up there. The assertion is really about the absolute state of a shared directory, not about what this action did. Clearing the trash before the test would also work. But it is destructive, it could hide how other tests use the trash, and it depends on knowing the trash layout (info files and so on). Taking a count before and after is simpler and doesn't touch anything.

I'll move the counting into a small lambda. I can then call it once just before PerformActionButtonClick and once afterwards, and assert the difference is 3. Taking the first count after the scan and the checkbox setup keeps the setup out of the measurement. A trash directory that doesn't exist yet has to count as zero, which the existing fs::exists guard already handles. The loop variable goes unused, so it needs [[maybe_unused]] to stay quiet under warnings. The other assertions stay as they are: the confirm prompt, the checked count, the row count and the two remaining files.